When the app dies from a fatal signal, the next launch should close the session that was running at the time of the crash. Today the crash report can carry session details from an earlier session, not the one the signal ended. The crash and its session's end should be reported against the correct session.

Today `TallySession::beginSessionTime` sets a fresh session ID through `TallyInternal` when `sessionStatus_` is non-zero. It then marks the session active and stamps `lastLaunchTime_`. Nothing tells the crash capture about the change. What a signal handler writes can't be gathered safely inside the handler. So the crash code probably keeps a prepared head holding the session facts, and that head goes stale whenever a new session begins. Then the relaunch files the crash and the session's terminate against the wrong session or start time. The fix is to call `refreshSignalReportHead` on the shared `TallyInternal` at the end of `beginSessionTime`. It must come after both the ID and the launch time are set, so the head reflects them.

I refresh at the session boundary rather than on every event. The head only needs to change when the session facts do. Other places that change the session ID or the start time may need the same refresh. I still need to check that. The tests should crash with a real fault, such as a null store or a division by zero, after a new session begins. On relaunch they should check that exactly one error and one terminate are filed. Both should carry that session's ID, with a sensible timestamp and duration.